The About window asks for its fonts by classic face names ("Arial", "Arial Black") that are matched to system fonts one by one, so the game can end up loading several font families for text meant to look alike. I want the whole game, menus and dialogs included, to use a single sans-serif family from the system, with the About window's title still clearly heavier than the rest.

Today `layoutFont` takes a face name as a string, defaulting to `kSansSerif` ("MS Sans Serif"), and `installFontSubstitutes` maps each classic name to a face found on the system. The About window bypasses the default: `linkStyle` and `lblTexto` pass "Arial", and `lblTitulo` passes "Arial Black". Each name goes through substitution separately, so plain text, links and the title may resolve to different families. That means more lookups and loaded fonts, and text that should match may not.

Adding more substitutes for these strings would keep the name-per-family model, so I am dropping free-form names altogether. I will use a small choice of face kinds instead: a plain sans that stands for both "MS Sans Serif" and "Arial", and a heavy one for "Arial Black". Both come from one family. The link style and the body text then just use the default, and the title asks for the heavy kind and stays bold. The start-up hook becomes one that sets the game's family as the application font, so menus and dialogs share it too. Other callers that pass family strings probably need updating as well. A test should pin down three things: the plain and heavy kinds report the same family, the heavy one is heavier than plain bold, and the pixel size for a given point value (8.25 points giving 11 pixels) is unchanged.